The check that a file decodes cleanly through ffmpeg fails on valid movies whose frames sit closer together than one frame period. The null output complains about these frames even though the file is fine. The check should pass such files and still report real demux or decode errors.

Right now FfmpegClean runs ffmpeg with "-v error -threads 1" on the file and sends the output to "-f null -". It treats any text ffmpeg prints as a failure. The trouble is the null output. It re-times frames onto the frame rate's grid, and when a movie holds two frames less than a frame apart, it prints an error about them. The file itself is valid. So the check rejects good movies because of how the output stage handles timing, not because decoding failed.

I'll switch the output to framecrc and write it to /dev/null with -y. framecrc keeps each stream's own timestamps, so closely spaced frames raise nothing, while demux and decode errors still print at the error level. I'll also update the comment so it explains why the output format matters. A test should feed the check a movie with sub-frame-spaced timestamps and expect it to pass, and feed it a corrupted file and expect it to fail.